Test fixtures create their scratch directories under a hard-coded /tmp path. This ignores where the environment says temporary files belong, and it breaks on machines or sandboxes where /tmp is missing or not writable. Scratch folders should go to the configured temporary location, consistently across all tests.

Right now each fixture, this AccessFixture included, builds a char array like "/tmp/qz_access_XXXXXX" and hands it to mkdtemp. The /tmp prefix is fixed, so TMPDIR and any other temp-location setting are ignored. The same pattern is copied into many test files with only the prefix differing. I want one shared helper in tests/support that takes the prefix and returns a std::string mkdtemp template rooted in the proper temp directory. Each fixture then passes name.data() to mkdtemp, which needs a writable, null-terminated buffer. A std::string gives that, so I don't need fixed-size arrays.

The rest of SetUp keeps working: dir_ = name takes the string the same way, and QZ_REGISTRY_DIR and path_ are still built from dir_. One case needs a look. A fixture elsewhere sets TMPDIR itself after creating its own folder, so the helper should read the temp location at call time, not cache it. A test should check that the template honours TMPDIR when it is set and still ends in XXXXXX, so mkdtemp accepts it.